The position box on the live overdubbing form gets its input mask and text reset on every position-timer tick, twenty times a second, even when nothing has changed. This makes the box lay itself out again for nothing. Unchanged mask or text should be left alone.

ShowPosition runs off the position timer. On every call it sets the QLineEdit's input mask and text from the position box, inside a QSignalBlocker. Most ticks the mask is the same as before, and often the text is too, but setting either one still makes the edit lay itself out again. For the text, the fix is a simple compare of edit->text() against the new text, skipping setText when they match. The mask is harder, because an edit with a mask may return its mask text in a different form than it was given. So I keep the last mask I set in a new member, m_positionMask, declared in the header next to m_positionUnit, and compare against that.

That cached copy goes stale whenever other code clears the mask. UnloadWaveFile sets an empty mask on the box, so it must also clear m_positionMask. Otherwise the next load with the same mask would skip setInputMask and leave the box with no mask at all. I should check whether any other place touches the mask directly. A test should reload the same file after an unload and confirm the mask comes back. It should also confirm the text still updates when the position or the unit changes.